The `springs` command accepts any file as the project, including old-layout `.kvd` files and non-projects, and its `--out` file can overwrite the project or cone data it reads. It should refuse both up front with a clear usage error, as `run`, `batch` and `sweep` do.

At present `springsCommand` checks only that a project argument comes first, that every option has a value, that `--format` is csv or opensees, and that `--out` is given. It then reads the project and cone data and writes the springs file wherever `--out` points. So a `.kvd` or unrelated file gets as far as the reader, and `--out` can name one of the inputs. I reuse the shared helpers the other commands get. `projectTypeProblem` runs right after the first-argument check, before option parsing, so a wrong file type is reported first. `findOutputClash` runs once `out` is known, with `commandOutput("the springs file", out)` checked against `runInputs(filesBeside(args[0]))`. I use these rather than a local path comparison so every command reports clashes the same way.

`commandOutput` turns "-" into an empty path, so writing to standard output never counts as a clash. How `findOutputClash` matches paths (case, relative against absolute) lives in the shared code and still needs a look. Tests should pin a `.kvd` project, a non-project file, `--out` naming the project or the cone file, and `--out -` being accepted.